The sound card DSP source and its neighbours (the header, the recording tests, the DMA timing test) do not match the project's formatting style. Trailing comments are hand-aligned into columns. Some short functions and case bodies are spread over several lines while others are not. Long expressions break in inconsistent places. Running the formatter over these files produces a pile of unrelated changes, and that noise buries the real edits in later reviews. I want these files to be exactly what the formatter produces, with no change at all to what the code does.

Right now these files were laid out by hand. In the DSP source, the constants in the anonymous namespace have their trailing comments pushed into one shared column. The ReadStatus case spreads its two statements (clearing irq_pending_, then returning the status byte) over three lines, and deaf() is a four-line body for a single return. Where start_moment() splits its conditional assignment, the = sits at the end of the first line. next_change_ns() has an if whose body runs past the line width. Nothing is wrong in behaviour. The layout just disagrees with the formatter's rules, so every run of the tool rewrites these spots.

I could loosen the formatter configuration to accept the hand alignment. But the configuration is shared, and other files probably already follow it. So the right move is to let the tool rewrite these files wholesale and not hand-edit them toward some middle style. That means trailing comments sit two spaces past the longest line of each run of commented lines, aligned within that run rather than in one hand-picked column. Short bodies collapse onto one line: deaf(), the ReadStatus case, empty bodies written as "{ }". Broken assignments put the = at the start of the continuation line. Constructor initializer lists go on their own line. Over-long argument lists and initializers wrap one item per line.

The one spot where blind formatting hurts is the test case tables. Rows such as the DSP and A/D rate cases are laid out two per line on purpose, to be read as a grid. For those I will fence the grid rows with clang-format off and on comments rather than let them be reflowed. Entries that don't fit the grid can go one per line. The same care is needed anywhere else a table shape carries meaning, so I still need to check the other changed files for such places. Initializer lists like the DMA programming sequence in the timing test can simply take the tool's one-per-line layout, since that stays readable.

Since nothing should change in behaviour, I'm not adding a new test. The existing DSP, recording and timing tests should pass untouched. The real check is that the formatter, run over these files in dry-run mode, reports no differences afterwards. I'll also review by eye that no token moved, only whitespace and comment placement. The clang-format markers in the tests should be the only new text.